Capturing a print through the virtual queue makes it the system default. If the host is killed mid-capture, the user's default stays pointed at the virtual queue. A normal restore can also differ from what the user saved, because the default as read honours PRINTER and LPDEST. The user's saved default-queue settings should come back exactly, even after a crash.

Today QueueManager::SelectQueue switches the default with ZPrintQueue::SetDefaultPrintQueue. RestoreDefault then sets savedDefault back by queue id, and only if one was remembered. That value comes from the default as read, which honours PRINTER and LPDEST, so writing it back can store something the user never saved. It also lives only in memory, so a killed host never restores anything. I want ZPrintQueue to snapshot the user's saved settings byte for byte into a per-process record that outlives a crash, before the switch. Restoring puts that snapshot back: if there was no settings file before, there is none after.

Overlapping captures are the tricky case. A second capture must copy the live record, which holds the pre-capture settings, not the current state. Restore must wait while another live capture still holds a record. Abandoned records, from dead processes, get restored and removed. The cleanup runs cheaply at the start of Document::Run and in qvqueue. If no record can be written, RestoreDefault falls back to the old path by id. Tests should cover a missing settings file, nested captures, and a dead-process record.